The `info` command loads the whole movie into memory before it reports anything. For CWS and ZWS files it also inflates the entire body first. A small compressed file that declares a very large body, such as a quarter megabyte on disk expanding to hundreds of MiB of zeros, therefore makes `info` hold the full expanded body at once. `info` should use bounded, small memory whatever body size a movie declares or actually holds. It should still report the same facts: header, stage, tag counts, body length, damage and size mismatches, and the ratio-bomb refusal.

Today `gather` reads the whole file with `readInputFile`, capped at `kMaxBody + 8`. For FWS it strips the first 8 bytes in place and uses the rest as the body. For CWS and ZWS it inflates with `inflateZlib` or `decodeSwfLzma` into a vector, capped at the smaller of the declared body and the deflate ratio bound. `walkTags` then indexes into that vector. Finally, if the body is at most `kMaxEngineBody`, `gather` prepends a rebuilt FWS header to the body and hands it to `Movie::fromBytes`. Peak memory is therefore the expanded body size, which is up to the `kMaxBody` limit. That is the cost I want to remove.

Most of what `info` needs can be read in one forward pass: the rect, frame rate and count, each tag header, and the first byte of FileAttributes. Nothing else in a tag body is used. So I'll decode through a small sliding window, a `BodyStream` with `read`, `skip`, `position`, `error` and `pastLimit`, fed by a plain file descriptor. For that I need `openInputFile`, which returns the fd and the stat size, and `readSome`, which retries on EINTR and records a reason on failure. A RAII closer keeps the fd from leaking on the many early returns.

`walkTags` becomes stream-based. It reads two header bytes and stops cleanly on zero. It reports a cut header if it gets only one, and reads four more bytes for a long header. For code 69 it reads a single flag byte, then skips the remainder. If the skip falls short, it reports the tag as running past the end. After the End tag, `skip(UINT64_MAX)` counts the trailing bytes, replacing the old `body.size() - pos`. `bodyLength` becomes the stream position after the walk, so it is only known once the walk ends. That means the checks that depended on the decoded size now come after the walk: the ratio-bomb refusal, the damaged-stream problem, and the declared-length mismatch. The stage-size lookup also moves after the walk.

The ratio check needs care. Previously a body exactly at the cap counted as a bomb. Now the limit equals the position and the stream must also say more lay beyond (`pastLimit`), so a legitimate body that ends exactly at the cap is not refused. For FWS I reject files larger than `kMaxBody + 8` up front, since `readInputFile` no longer applies the cap. For ZWS the four extra header bytes are read explicitly. Subtracting 8 or 12 from the file size is safe once those reads have succeeded. A read error during the 8-byte header should surface `why` rather than "too short".

The engine pass is the one part that truly needs the whole body in memory. Rather than keep a copy from the walk, I'll re-read the file in a separate `gatherFromEngine`, only when `bodyLength <= kMaxEngineBody`, and let `fromBytes` decompress it as it does for any movie. An FWS file whose size differs from its declared length would trip the engine. So I patch the length field to the file size, which makes the engine see the body exactly as walked. Memory is then bounded by the engine threshold rather than the body limit.

Tests should pin down three things. First, the stream returns identical bytes for None, Zlib and SwfLzma regardless of slice size and read/skip mix, stops at its limit, and reports `pastLimit`. Second, truncated or corrupted streams end with a reason and never with invented bytes. Third, at the tool level, a CWS movie with a 256 MiB zero-filled DefineBinaryData, built streaming so the test itself stays small, makes `info` report the right length and tags while the child's `ru_maxrss` stays at a few megabytes. The existing bomb test must keep refusing with "ratio".